Some loggers, the M-241 Plus among them, answer a query of their memory by saying they do not support it. Today LoggerSession::Ask ignores that answer, keeps resending the query and only gives up once the whole timeout has run out. It should instead return false as soon as the logger refuses. The caller can then fall back, for example to a download that reads until it finds a blank chunk, without the long wait.

Ask clears any earlier reply of replyKind, then loops until the deadline. Each pass sends the query and waits up to 1s for heard_ to hold that kind. A logger that refuses never produces that reply, so the loop resends again and again and burns the full timeout. The ack handler is about to count refusals in link_.QueryRefusals. Ask can therefore snapshot that counter under the lock, at the same moment it erases heard_, and also wake the wait when the counter moves. I compare against a snapshot rather than resetting the counter. That way Ask leaves the per-connection count alone, and a download can still tell that the logger refused.

One edge case: WaitUntil can return because of the refusal even when the real reply also arrived. So after the wake I return, under the lock, whether heard_ now holds replyKind, rather than a plain true. A refusal with no reply then yields false at once, with no further resends. The refused() lambda reads the counter directly; this is probably fine if WaitUntil evaluates it under the lock, but that needs a check. A test should pin down two things: a refusing logger ends Ask early with false, and a real reply still returns true.